When a date or time box holds typed text and the focus moves to the window's Cancel or Close button, the text is rightly left alone, since the user may be about to abandon the window. But if the window stays, for example after answering No to "Cancel changes?", or because the user tabs past Cancel to another field, the typed text is never taken. The value then silently sits unconfirmed. The text should be taken as soon as the focus moves on from Cancel or Close to another control of the same window. Number boxes and linked fields should behave the same way.

Today `DateEntry::focusOutEvent` and `TimeEntry::focusOutEvent` call `leavesForGood`. That helper refuses to count a focus loss caused by window activation, a popup or the menu bar, or one that happens while the box or its window is hidden. It also refuses when `dismissesWindow(QApplication::focusWidget())` says the focus went to a Cancel or Close button. In every other case the entry schedules a `QTimer::singleShot(0, ...)` that commits once the event that moved the focus has run. That delay lets an OK button that took the focus take the text itself first.

The Cancel exclusion is a one-shot decision. Once the focus lands on Cancel, the box has already had its only focus-out, and nothing ever looks at it again. If the window does not close, the pending text is stranded. The window might stay because Cancel asked a question and got No, or because the user simply tabbed on. Nothing will commit it until the user goes back into the box and leaves again.

What I want is to defer the decision rather than drop it. The shared refusal code already sits under the number boxes. It gets `userLeaves`, which is the same reason check those boxes used privately. It also gets `dismissesWindow`, moved there from this file, and a `putOffLeaving(box, leave)` entry point. That function checks whether the application's focus widget is a dismissing button of the box's own window. If it is, it parks the leave callback on a small helper object that is a child of the box and watches `QApplication::focusChanged`. It runs the callback only when the focus moves from that button to another control of the same window. It gives up if the focus comes back to the box or the button goes away. Following `focusChanged`, rather than installing an event filter, matters because this runs while the box's own filters are still handling the focus-out. The number boxes and the field link filter need exactly the same behaviour, so putting it in one place beats three hand-rolled copies.

In this file, `leavesForGood` shrinks to `userLeaves(e)` plus the two visibility checks. The Cancel test moves out of it. The two duplicated lambdas become one template, `takeOnLeaving`, which works for both entries because each has `hasFocus`, `pending`, `isVisible` and `commit`. It builds the same deferred commit with the same guards as before: not focused, still pending, visible, and no other window modal. It hands that commit to `putOffLeaving`, and runs it straight away when nothing is put off. Even a put-off leave therefore still waits a turn of the event loop before committing. The include lines for `QAbstractButton` and `QDialogButtonBox` go, since `dismissesWindow` now lives in the shared file.

The edge cases live mostly in the shared helper, and I need to keep them in mind. A message box raised by Cancel takes the focus and gives it back to the button. Those moves do not start from the button toward a control of the same window, so they are ignored. A move from Cancel straight to Close keeps the leave pending and follows the new button. If the window or box is hidden when the focus moves, the helper does nothing, so a window being torn down does not commit. A button in another window does not count as dismissing this one. If another modal window is up when the deferred commit fires, the existing guard still stops it.

Tests should type a date, tab to Cancel and then tab to another field, and expect the text committed. They should click Cancel and have the window close with nothing committed. They should answer No to a Cancel question and check that nothing is committed while the focus sits on Cancel, but that the commit happens once the focus moves to a field. Returning the focus to the box from Cancel should commit nothing. Time entries should get the same checks.